Skottie animations whose text layers contain a character beyond U+FFFF, written in the JSON as an escaped surrogate pair such as "\ud83d\ude00", draw two missing-glyph boxes instead of the character. Many animation writers store emoji this way. Every way of making an animation should draw the character the pair encodes: from a string, a file or host data, and with or without a builder.

Today every maker hands its input straight to skottie's Builder. The string makers call make with the text and its size, the file makers call makeFromFile with the path, and the data makers wrap the host's SkData in an SkMemoryStream and call make on it. Skottie's JSON reading apparently decodes each \u escape on its own, so a surrogate pair becomes two unpaired surrogates and the font draws two missing-glyph boxes. Fixing this inside skottie isn't open to me. I'll put the six entry points in Animation and AnimationBuilder behind one shared header that exposes buildFromJson, buildFromFile and buildFromData. The pair handling then lives in one place instead of being repeated in each maker. The data path no longer needs a stream in these files, so the SkStream includes go. The build still only borrows the host's data and keeps nothing of it.

Edge cases: the hex digits can be upper or lower case. A reversed pair such as \ude00\ud83d must stay two lone surrogates and must not be joined. Data that isn't valid text must still fail to build as it does now. The test should render the first frame through every route, including the builder routes and the upper-case escapes. Each frame should match the frame drawn from literal UTF-8. Both the reversed pair and empty text should draw something different.